The nginx server block in service/README.md is what deployments copy in front of the service. No test ever runs it. The HTTPS front test starts nginx with its own hand-written server block, so the README can drift or ship a weak TLS set-up without anyone noticing. I want the tests to run the README's block as written and check what a scanner would see: only TLS 1.2 and 1.3, only AEAD suites, picked in the server's order, HSTS on every reply (nginx's own error pages too), and no nginx version. That makes the documented set-up something we can rely on.

Today `TlsProxy` builds a whole nginx config as one string. The per-test temp paths come first, then a server block written inline in C++: `listen 127.0.0.1:<port> ssl`, the test certificate and key, and a `location /` that proxies to `http://unix:<socket>:` with HTTP/1.1, an empty `Connection` header, `Host` and `X-Forwarded-For`. That block matches the README only by hand. None of the protocol, cipher, HSTS, body-size or `server_tokens` choices a deployment makes are exercised. The existing test only proves that the program syncs through some nginx and rejects an untrusted authority.

I'll keep the preamble: the temp paths, the pid file and so on are test plumbing. The server block itself will come from the README. I'll read the file from `TOVARA_SOURCE_DIR`, find `"\n    server {\n"`, and cut through the matching `"\n    }\n"`. The README block is an indented code block. Its `location` braces sit deeper than four spaces, so the first four-space closing brace is the server's own. Inside the extract I replace only what has to differ in a test: the `listen 443 ssl;` line becomes the loopback port, `server_name tovara.example.com;` becomes `localhost`, the two `/etc/ssl/tovara/` paths become the test's cert and key, and `/run/tovara-control/http.sock` becomes the test socket. Each replacement throws with a clear message if its text is missing. That way a README edit that renames one of these lines fails loudly instead of quietly testing the wrong thing. I prefer this to a separate shipped config file with the README pointing at it: the README is what people copy, so the README is what should be tested.

This means the README has to carry the directives the test expects. I still need to check and update its server block for the protocol list, an AEAD-only cipher list, server cipher preference, an HSTS header with `always` so nginx's own error replies get it too, `server_tokens off`, and a body-size limit below 100000 bytes. The README must also keep the exact literal lines the replacements look for. `TlsProxy` needs a `port()` accessor so the new test can point `openssl s_client` at it.

For probing, I'll run `openssl s_client` against `127.0.0.1:<port>` with `-servername localhost`, the test CA and `-verify_return_error`. A handshake counts as successful only if the process exits cleanly and the output lacks "Cipher is (NONE)". Some failed negotiations still exit zero, so the exit code alone isn't enough. When a request is sent, `-ign_eof` makes the client read the reply to its end. The request carries `Connection: close`, so nginx ends the exchange. Without a request, stdin is empty and the client leaves after the handshake.

The test should pin down several things. TLS 1.3 succeeds and shows "TLSv1.3", and TLS 1.2 succeeds. TLS 1.1 and 1.0 fail even when the client allows them with `DEFAULT@SECLEVEL=0`. TLS 1.2 with only SHA-1 or SHA-2 CBC ECDSA suites fails. When the client lists AES256-GCM before AES128-GCM, the server picks ECDHE-ECDSA-AES128-GCM-SHA256, which shows the server's order wins. That assumes the README lists AES128 first, so I'll check.

For replies, an unauthenticated GET of `/status` should come back 401 from the service, with `Strict-Transport-Security: max-age=63072000` and a bare `Server: nginx` header. A POST declaring a 100000-byte body should be refused by nginx itself with 413 and still carry HSTS. Neither reply may contain "nginx/".